Every call made through the host-side `call` helper allocates afresh: the argument block, the number and text record arrays, one buffer per text, and the result buffer. It also copies every text argument out of the caller's strings. A command-line caller that runs many calls in a row pays this each time. Calls should reuse their memory once it is large enough, without losing the property that a plug-in reading past its arguments or result is caught under AddressSanitizer. Separately, a failed load's message repeats the file path, which the dynamic loader already puts in its reason.

Today `call` takes a vector of `Value` variants and builds everything per call. It allocates a byte array of 40 plus 16 per argument for the block and separate exact-size arrays for numbers and `CharValue` records. Each text is copied into its own `char[]` of exactly its size, owned through a small stack array or a heap array past four. A plug-in that overreads any of these runs off a heap allocation and ASan reports it. That exactness is the reason the code allocates each time. If I keep buffers from call to call, the allocations grow to the largest call seen, and an overread of a short argument would land in bytes that are still addressable.

So I'll add a reusable `CallFrame` with a set of `Region`s: block, numbers, records, text bytes, result. A region only grows, to at least the bytes needed, twice its old size, or 64. It poisons its whole span on every reserve and then unpoisons exactly what the current call uses. That keeps the layout "as for a call of exactly its arguments" while allocating nothing once warm. Without ASan the poison macros turn into no-ops, so nothing depends on the sanitizer header being present. The destructor unpoisons before freeing, and so does the code path that replaces the buffer, so the allocator never sees poisoned memory.

Texts share one bytes region. I could pack them end to end, but then reading one byte past a text lands in the next text's first byte and nobody notices. Instead each text gets a slot of `text_room(n)`, which is n+8 rounded down to a multiple of 8. That always leaves at least one poisoned byte after the text, and the next slot starts on an 8-byte boundary, which matters because ASan shadow works in 8-byte granules. An empty text still gets 8 bytes with none open, so even `text[0]` is caught. I memcpy only when the text is non-empty. The block is zeroed after exposing it, since it is reused and slot flags from an earlier call must not leak into this one.

Arguments become `ArgumentView`s holding a `string_view`, so the host copies from the caller's strings only into the frame. The caller must keep them unchanged until the call returns. Results live in the frame: `number_` is preset to the missing bit pattern and passed straight to the plug-in, and `text_` views the result region. `flag(i)` reads the kept block. The log is taken from the host's log from `log_before_` on, clamped in case the log shrank. I set `block_` and `count_` right after the plug-in returns, before checking the result record, so flags are still readable when the call is refused for a broken record.

The old free `call` stays as a wrapper for existing users. It builds views and uses a thread-local frame. A reentrant call, one made from inside a plug-in, gets its own frame, tracked with an in-use flag restored through `std::exchange`. It copies the answers out into a `CallResult` as before. The header needs `<span>` and `<string_view>`, and a new CLI caller will drive `CallFrame` directly. While in the loader I'll also strip a leading "path: " from `dlerror` text, matched on the exact path prefix, so the message doesn't name the file twice.

Tests should run a mix of calls through one frame, long text then short, character then numeric, zero capacity, empty text. They should check status, flags, text or number bits against fresh `call` results. Under ASan, a plug-in reading one byte past its text must still be caught after a wider call has grown the region, for texts that are empty, 3 bytes, and exactly 8 bytes.